When the client closes the main window, either after a download completes and the package runs or when the close menu command is used, the close can reach the page before scripts already sent to it have run. The page may then never hear, for example, flashprogress(-1,-1,-1). The close should wait until the page has run what it was sent, or until the page takes too long.

The engine interface is gaining a BrowserHost call that runs a callback once the page has run every script sent before it. The client tests drive everything through FakeBrowserHost, which currently records only CloseBrowser's force flag and counts WasResized calls. So the fake has to implement the new override. I don't want it to run the callback at once, because the point of the tests is to show that the close waits. The fake should queue each callback, and a scriptsRan() helper should run the queued ones in order. I take the queue with std::exchange, which needs <utility>, so that a callback that queues another doesn't alter the vector while I'm looping over it.

I'm keeping the queue public as afterSentScripts. That lets the download and dispatcher tests assert that nothing is waiting when no close was requested. scriptsRan() also lets them check that a close posts only after scriptsRan(), and that a main window which went away before scriptsRan() gets no close at all.